The tool can only turn a program dump into a human-readable listing or a routing graph, and neither is easy for scripts to consume. Users want a `--json` mode that writes a machine-readable document of the dump to standard output instead. Errors should go to standard error so that standard output holds either a valid document or nothing.

Today writeListingOfFile prints everything to one sink, and that includes fatal messages such as the not-a-dump line and the structure error line. That is fine for a listing but wrong for JSON, because a consumer parsing standard output would choke on stray text. I'll add a sibling entry point, writeJsonOfFile, that also takes an `err` sink. The command-line driver will pick it when the json run option is set, much as it already branches to writeRoutingGraphOfFile for --dot. I'm not bending writeListingOfFile with a flag, because its flow is built around page prologues, HTML escaping and comment blocks, and none of that fits a document.

On the edges: -v, -p and -c don't apply here. -n drops the comment-block facts, so I'll read those facts once through readCommentFacts and pass them in, which the listing path then shares. -a still saves the algorithm text file. A dump that is cut short is still written whole, with its diagnostic both inside the document and on standard error, and the exit status is 1. Tests should check that a non-dump file leaves standard output empty, and that a truncated dump returns 1 while still producing a document.